The calculator engine and the sweep UI talk about a calculator's metadata (its id, title, fields, captions, units, roles and ranges) as a "spec", through `CalculatorSpec`, `FieldSpec` and a `spec()` accessor. That word is a vague abbreviation and doesn't say what these objects are: descriptions of a calculator and its fields, read by the engine and the UI alike. The metadata vocabulary should become "description" everywhere, so callers write `CalculatorDescription`, `FieldDescription` and `description()`. Naming should be consistent across the codebase, and no behaviour should change.

This file turns a sweep run into a table and chart series. It depends on calculator metadata in four places. `firstCurve` finds the first output field of kind Curve and uses it as the abscissa. `caption` looks up a field's English or Chinese caption, and falls back to the key when the field is unknown. `outputText` formats a scalar or sampled curve value. `sweepOutputValue` reads a scalar directly or interpolates a one-dimensional curve along that first curve. All of them take a `const CalculatorSpec &spec` and walk `spec.fields` or call `spec.field(key)`, and `tabulateSweep` passes the same `spec` down to them. None of the logic needs to move. The only problem is the name: "spec" is what the rest of the project is retiring in favour of "description".

I am doing a straight rename rather than adding a type alias. An alias would leave two names for one thing, and new code would keep mixing them, which defeats the point. The parameters are renamed too: every local and parameter called `spec` becomes `description`, and `m_spec` becomes `m_description` in `InputReader` and `ResultBuilder`. Leaving those as `spec` while the type reads `CalculatorDescription` would be half the job. Comments that say "the spec lists" or "the spec's first curve" need the same wording change, or they will describe a concept the code no longer names.

The longer identifiers push several signatures past the line limit. `outputText` and `sweepOutputValue` need re-wrapping here, and `sweepOutputValue` and `tabulateSweep` in their header declarations. That is formatting only; parameter order and the `english = false` default on `tabulateSweep` stay as they are.

Nothing behavioural should shift, so I reread the conditions as I touch them. `sweepOutputValue` still returns NaN when the result is refused or the key is missing. It also still returns NaN when the shape has more than one dimension, when there is no curve axis, or when the key is itself the axis. `outputText` still returns empty text for an empty key, a refused result, or a non-finite value. `caption` still falls back to the raw key when the field lookup fails. Series naming still appends the group caption and the group number when the sweep is grouped.

Beyond this file, the rename ripples outward. The sweep header changes, and so does the sweep window: `captionWithUnit`, `isNumberInput`, `isPlottableOutput`, the `spec()` calls in `retranslate`, `buildForm` and `calculatorChosen`, and the `fillInputs` call. The input reader and result builder change, as do `emptyInputRefusal` and the range helpers `withRange`, `zeroPasses`, `outOfRangeNotice`, `textInRange` and `refuseOutOfRange`. The accessor on `Calculator` becomes `description()`, so every calculator implementation that returns its metadata probably needs updating as well. I will search the whole tree for `Spec` and `spec(` so nothing is left behind. Leftover use of the old type names will fail to compile, but a leftover variable called `spec` will not, so the search matters for those.

Because this is a rename, the existing tests are the main guard, and they should pass once their own references are updated. They should keep pinning down the `sweepOutputValue` edge cases. Asking for the axis curve itself gives NaN. A curve sampled outside its abscissa gives NaN, and one sampled inside interpolates linearly. A refused result gives NaN and empty text. Series names should still come out right in both languages, grouped and ungrouped. If any of these assertions has to change beyond naming, something more than a rename slipped in.